Key-file parsing for desktop entries and scheme-handler defaults uses its own trimming helper in the DesktopEntry namespace. That helper nearly duplicates the shared text trimming, except that it also drops carriage returns at the end, so files with CRLF line endings still parse. The wanted outcome is one shared way to trim a line piece that keeps this CRLF tolerance. It should be tested directly rather than reached only through the parsers.

Right now DesktopEntry::trimmed strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. SchemeHandlers calls it in defaultsIn, keyLine and withDefault. The shared text::trimSpacesTabs does the same work but leaves '\r' alone. So the two copies drift apart, and key-file parsing has to reach into DesktopEntry just to trim. I plan to put the line-trimming rule in the text module as trimLine, with a carriageReturns flag that defaults to true. trimSpacesTabs will then be trimLine with the flag off, so a single loop holds both behaviours. After that I can delete trimmed from DesktopEntry's header and source, and point both callers at text::trimLine, which means including core/base/Text.h in each.

The test should pin down the asymmetry. A leading "\r" stays in both functions. Trailing mixes such as "v \r\t\r" collapse fully to "v" under trimLine, but trimSpacesTabs leaves them untouched, because it stops at the '\r'. For " \t\r", trimSpacesTabs gives "\r" and trimLine gives "". An interior newline in "a\nb " is kept, and the empty input stays empty.